Several source files in the registration, firewall and COM test-server code no longer match the project's formatter configuration. This includes the Wine end-to-end test for system registrations. Some lines run past the column limit, some trailing comments are aligned by hand, and some short `case` bodies share a line with their label. A formatter run therefore shows noise, and real edits get mixed with reflows. I want these files brought into line with the formatter's output, changing layout only. Every string the tests match and all runtime behaviour must stay exactly as they are.

The Wine test for system registrations builds a setup definition from one long concatenation. It starts with `std::string("[product]...") + kProduct`, continues through several `FixtureEntry(...)` calls, and ends with four `[[firewall]]` blocks. It then checks the installation log with `TextContains` against exact literals, such as "Registering COM File ...OK\r\n", the paired TCP and UDP lines for port 8080, and the missing-program failure line. Several of those `EXPECT_TRUE` lines, and the `EXPECT_EQ` on `SectionLines(data, "[Firewall]")`, run past the project's column limit. Other files have the same drift: `ParseLine`, `AddPort`, `AddProgram`, `RegisteringText` and the connect-failure log in `AddFirewallExceptions`; the `InstallDrivers` switch with its one-line `case` bodies; the hand-aligned trailing comments in `FakeSystem`, `FirewallRun` and the `run.text` fixture; and `DllUnregisterServer` in the COM test server.

I don't want to invent a layout of my own. I will take whatever the formatter produces, so that a later run is a no-op and future changes show only real edits. Raising the column limit or adding format-off markers around the long literals would also silence the noise. But it would weaken the rule for the whole project to save a few wrapped lines, and these lines wrap cleanly.

The one real risk is in the string literals, because the tests compare log text byte for byte. In two places the long literals need care when the formatter wraps a call. One is the Build argument, which is re-indented as one continued `+` expression with no literal split. The other is the "Failed to add firewall exception for ..." check, where I split the literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the matched text stays identical. I still have to check three things. The split falls after "for ", with the trailing space kept on the first piece. No escape such as `\"` or `\\` is cut in half. And the `\r\n` endings stay intact. In the Build concatenation, the order of the `+` operands must stay the same, since reordering would change the generated definition.

For the non-test code, wrapping the `Format(...)` arguments and the `line.substr(...)` expression changes nothing at runtime. Giving each `case` in `InstallDrivers` its own lines keeps the same statements, log texts and early `return`s. In `RegisteringText`, the returned expression is only broken after the second `+`, so the `sizeof kMark` arithmetic is untouched. The realigned comments in `FakeSystem` and `FirewallRun` keep their wording, and so do the comments on the firewall fixture lines, such as "two ports, recorded" and "no port, still recorded".

I also need to check the table-driven `FirewallText` case, the one with carriage-return and line-feed input. Splitting it into one field per line must keep all five fields in order: the input text, `true`, the expected names, protocols and keep flags. A misplaced brace there would quietly change the aggregate initialisation.

No new test is needed, because nothing behavioural changes. The existing unit tests for `ParseFirewallText`, `AddFirewallExceptions` and `InstallDrivers` should pass unchanged, as should the Wine end-to-end test with its log and `[Firewall]` section checks. Beyond that, the formatter run over these files should report no differences. That confirms the layout is stable and none of the literal splits needs adjusting by hand.